While waiting for a reply from the STM32, receiveFrame can treat a semaphore post with no data behind it as the end of the wait. A late byte from the previous boot's request leaves such a stale post. The receiver then reports a timeout at once instead of waiting out the full response time. Only a real byte or the full timeout should end the wait.

Today each byte of the frame is read by waiting on rx_semaphore for up to responseTimeoutUs and then calling uart_getchar_tmo with zero wait. The result of the semaphore wait is ignored. If the semaphore holds a leftover post, the wait returns immediately and the getchar finds nothing. The loop then logs "Timeout waiting for response" although no time has passed. Such a post comes from a byte that arrived after the count was cleared but before the UART was drained, probably a late answer to a request made in the last boot.

I'll loop around the wait. I keep trying as long as the wait was posted but yielded no byte, and I shrink the remaining timeout against a deadline taken from os_systime64. Simply draining the semaphore first would still race with the same late byte, so I prefer the loop. A real timeout or a passed deadline still exits with c < 0. A test should leave one stale post and check that a reply arriving later is still received.